The 20-entry palette table used to fill the first and last ten system palette slots is called SystemColors. In Windows terms, "system colors" means the GetSysColor UI colors, so the name is misleading and could clash with another definition of that name. The table should be renamed to describe its actual role, with palette output unchanged.

The constant table holds twenty PALETTEENTRY values: the classic static colors that Windows reserves at both ends of the system palette. GetSystemPaletteEntries reads from it in two places. Indices below 10 take the first ten entries. Indices at or above size - 10 map onto entries 10 through 19 via 10 + (i - (size - 10)). Slots in between stay zeroed. The logic is correct, but the name SystemColors suggests the GetSysColor/COLOR_* set. A reader could mix them up, and another symbol with that name, if one exists or is added later, would collide at file scope. I'm renaming it to StaticColors, which matches the Win32 term "static colors" for these reserved palette slots.

This is a pure rename, so the values, their order, and the index arithmetic stay exactly the same. I still need to search the project for any other reference to SystemColors, such as an extern declaration or a use in another file, and update it as well. A test only needs to confirm that GetSystemPaletteEntries still returns the same first and last ten entries, for example black at index 0 and white at size - 1.